Pages that paint the same function, axial or radial shading many times are slow. The `sh` operator re-parses the shading dictionary on every use and then throws it away. Devices that take only the boxes covered by opaque paint also get shading work they cannot use, such as translucent paint and the many small fills of a function-based shading. A function shading is still subdivided over its whole domain even when the clip shows only a small part of it. Shading-heavy pages should cost less, and no device should see different output.

Today `opShadingFill` calls `resources->findShading` on every `sh`. It gets back a freshly built `GfxShading`, paints it, and deletes it at the end. When a page repeats one shading by reference, the dictionary and its functions are parsed each time. I want to keep parsed shadings for the page, keyed by the (num, gen) of their reference, and hand them out as `std::shared_ptr<const GfxShading>`. The caller then drops its explicit delete. I keep only shading types up to 3, meaning function, axial and radial. Meshes may be large, so they stay parsed at each use. Inline shadings have no reference, so they are not kept either. I also cap the map at 256 entries so a pathological page cannot grow it without bound. Because the kept shading is const, anything that mutates it, such as the `const_cast` into `paintFunctionShading`, still needs a look.

For devices whose paint use is opaque-cover, the pieces of a function-based shading are plain fills, so I return early. I also plan a helper that says paint is unused when the fill opacity is below 1 or the blend mode is not normal.

For everything else, I narrow the function domain to what the user-space clip box can show. I map the clip box through the inverted shading matrix. When there is no clip box or the matrix is not invertible, I shade the whole domain as before. When nothing is shown, I paint nothing.

Tests should pin down the cover-only behaviour. An axial shading should give the same upright band boxes a drawing device sees, and no paths. A slanted or half-transparent shading should give no boxes.